The end-to-end realtime benchmark overstates the client's latency. Its timed span begins at the moment the benchmark asks the loopback panel's thread to send a frame. That means it includes the time to wake that thread and the time the written bytes sit in Qt's socket buffer until its event loop gets back to them. Neither of those costs belongs to the client. The benchmark should instead time from when the panel's thread actually hands the frame's bytes to the system until the store's change notification has been handled. Its description should say so, so the numbers reflect only the client's receive, decode, apply and notify path.

Right now BM_EndToEnd is registered with UseRealTime. Each iteration calls panel.push() and then spins a QEventLoop with WaitForMoreEvents until the store's changed signal bumps notified. The measured wall time therefore starts when push() is called on the benchmark thread. push() only queues a lambda onto m_context with Qt::QueuedConnection, so the clock runs while the panel's thread wakes and dequeues the call. Inside that lambda, QTcpSocket::write just appends m_wire to the socket's buffer. The bytes probably reach the kernel only once control returns to that thread's event loop. For the 10000-node frames, that delay and the write itself are the panel's cost, not the client's, and they get folded into the figure the header calls "bytes sent to notification handled".

The fix is to time each iteration myself and switch the registration to UseManualTime. In the queued lambda I record steady_clock::now() before the write loop and keep it in an std::atomic of steady_clock::time_point. The benchmark thread reads that value through sentAt() after it sees the notification. Straight after each socket->write I call socket->flush(), so the bytes go to the system immediately instead of waiting for the event loop. On the receiving side the changed handler already runs on the UI thread, and it will store steady_clock::now() into a local notifiedAt. After the loop exits, state.SetIterationTime gets notifiedAt minus panel.sentAt() in seconds.

I considered a simpler option: keep UseRealTime and only add the flush. That still leaves the wake-up of the panel thread inside the measurement, which the header will explicitly say is not the client's. I also considered starting the clock after the writes finish. That would wrongly leave the kernel handoff out. Putting the stamp before the first write and flushing each socket matches "handing the bytes to the system".

There is a possible ordering problem to think through. The sentAt store happens on the panel thread, and the load happens on the benchmark thread only after notification. The notification can't happen before the bytes are written, and the write comes after the store. Combined with the socket round trip and the atomic, the value I read should be this iteration's stamp and not the previous one's. A default-initialised atomic time_point is never read before the first push, because the loop always waits for a notification first. If there are several links, the stamp covers all of them and is taken before the first write, which is the conservative choice. Since notifiedAt is overwritten on every change, it holds the timestamp of the notification that ended the wait.

Several other things stay as they are. CPU time remains the UI thread's whole time per frame, measured as before. ui_apply_notify_ms still comes from TimingApplication. The sort argument is unchanged. I'll rewrite the header comment to describe the new starting point and to drop the "Qt's receive" wording in favour of "the receive". BM_QtReceive and BM_PanelReceive keep UseRealTime.

To check the result, the end-to-end times should not be greater than before for the same arguments, and the smaller frames should show most clearly that the panel-side wake-up is gone. The counters should still be produced, and the benchmark should still finish every iteration, because flushing must not deadlock the loopback link.